Engine options can be set by name through the driver (the "kestrune."-prefixed keys), but there is no way to read one back. A client that sets such an option, or wants to see the current value, gets nothing. Reading an engine option by name should return its current value as text, in the same form that setting it accepts. An unknown name should be reported as unknown.

Today the engine options are described once by the KESTRUNE_ENGINE_OPTION_FIELDS macro. That macro expands into kTextFields, a table of names each paired with a store_field<&EngineOptions::name> pointer. set_engine_option walks that table to parse text into the field. Nothing goes the other way. So the driver's option getters, which I am reworking so each object reads its options from a table, cannot answer for engine keys. I could write a switch of names in the driver, but it would drift from the macro. The better choice is to give each TextField a load pointer next to store, built from the same macro entry, so every field that can be set can also be read.

load_text has to mirror what store_text accepts. A bool gives "true" or "false", a std::string comes back as it is, and anything else goes through std::to_string. I should probably check that store_text takes those exact bool spellings, so a value read back can be set again. The new engine_option_text returns nullopt for an unknown name rather than an error, so the caller can decide between NOT_FOUND and trying other keys. It needs a declaration in the header next to set_engine_option. Tests should pin down that a read right after a set returns each field kind intact, that the defaults read out correctly, and that an unknown name gives nullopt.